Reflecting the master into the Mozc dictionary goes wrong in a few rarely hit situations, and all of them should be caught and tested. If a run is killed mid-write, the next run reports our own write as the user's direct edits. If a cloud client empties, truncates, removes or rewrites a master file while it is being read, the run reflects half-read data. Two dictionary names that differ only in Unicode composition get silently merged. A Mozc lock file nobody can open is not reported, and the dry run does not say so either. Temporary files left by killed writes pile up. Each of these can lose or corrupt the user's words.

Today the syncer finds direct edits by comparing the dictionary file with one baseline: `lastAppliedBytes` returns the last applied copy, or nothing before the first reflect. Suppose a run is killed after it writes the pending copy and replaces the dictionary, but before it records the result. The next run then compares against a stale record. Every word from the master that we wrote ourselves comes back as a "direct edit". If a tool saved a word of the user's in the meantime, the comparison is muddier still.

My fix is to pick the baseline from two candidates. If the pending write exists and equals the file's bytes, the file took our write, so the pending copy is the baseline. If the file matches neither the pending copy nor the record, a tool saved over it. I measure both candidates against the current file with `Diff::changeCount` and take whichever differs less. That way neither our write nor the user's word is misread. The choice has to last. A real run either moves the pending copy over the record or deletes it. A dry run leaves the pending file in place but must plan the same result. The test pins this down: only the user's own word is a direct edit, with the file both replaced and not replaced, the dry run equals the real run, `localEdits` agrees with it, and a second apply gives the same result.

While the master is being read, a cloud client can change a file under us. I will compare each file's state before and after the whole read, so that a file that is emptied, cut, removed, or rewritten after it was read counts as changed. I test this with the file step hook: the change is triggered on the "read" step of one file. The "rewritten" case bumps the modification time of 人名.txt while 地名.txt is being read. The run must stop with a new error naming the changed files, with the message "マスターに読み込み中に変わったファイルがあります（クラウドとの同期が終わっていない可能性があります）: " followed by the names joined with 、. The dictionary bytes must stay untouched.

Dictionary names need NFC comparison. Mozc's tool tells names apart by their bytes, but our write keys them after composition. So が and か followed by the voiced mark would collapse into one name, and no guard would notice the other's words going. `repeatedName` compares `platform::nfc` forms. A dictionary holding such a pair raises `DuplicateDictionaryName` with the stored name, even when local edits are discarded and in the dry run. Two such master files become a master problem.

Mozc's lock file can be a link loop or a folder, for example left behind by a run as another user. No tool can hold such a lock, so `isToolOpen` should report false. The write still cannot take the lock, so both the real run and the dry run must fail with the lock-unavailable error. That only works if `canTake` agrees with `tryTake`, which another test checks case by case. The background run should notify this once, not on every trigger.

Finally, killed writes leave dot-prefixed temporaries in the backups folder, the state folder and the IME folder. A real reflect should remove stale ones from our folders. It must keep young files, which may belong to a write still under way, and unrelated files such as `.notes`. In the IME folder it should remove only our own temporary and leave Mozc's files alone. A dry run must touch nothing.